Real numbers written through a FloatFormat always take the decimal separator in force when they are written. A computation that runs apart from the window has no sound way to get the separator the user chose, so its tables may come out with the wrong one. Such a format should be able to carry a separator of its own, fixed when it is built.

Today writeReal reads decimalSeparator() once per call, before it turns each '.' into the separator. FloatFormat::formatTo fills a Conversion from the format's width, precision and conversion and hands it to writeReal, so the separator always comes from the global setting at write time. That is fine on the window's thread. It is not fine for work started through the executor, such as computeTables, which is meant to use plain data only. I want the separator captured up front and carried inside the format.

I'll add a separator field to Conversion and a matching separator_ member to FloatFormat. For both, 0 means "use the one in force", so every existing format and every formatArgs call keeps its present behaviour. A second constructor takes the format text and a char and delegates to the existing one. That keeps the parsing and the FormatError checks in one place. formatTo copies separator_ into the Conversion, and writeReal takes it when it is non-zero, falling back to decimalSeparator() otherwise. A test should check that an explicit ',' is used whatever the global setting is, and that the one-argument constructor still follows the setting.